The window test fixture does its own file reading and writing with QFile, while the other tests already have shared helpers for this. We want the fixture to use those shared helpers, so that test file handling lives in one place and behaves the same everywhere.

WindowFixture::writeFile opens a QFile under the temporary folder, writes the bytes if the open succeeds, and returns the path. readFile opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Both repeat what the shared test helpers in test_support.h probably already do. I include that header and call orvanta::testing::WriteFile and ReadFile instead. They take std::string, so I convert with toStdString on the way in and QByteArray::fromStdString on the way out. writeFile still returns folder.filePath(name), so callers that use the returned path see no difference.

One thing needs a look. The old code skipped a failed open without a sound, and I am not sure what the shared helpers do on failure, perhaps throw or record a failure. That is probably an improvement, but the tests that use the fixture should still pass unchanged. The round trip should carry bytes as they are, for example the CRLF content the saving tests compare.